While recording readings, each row is written to the CSV file on the monitor tick itself, and the file is opened the same way when recording starts. If the file system stops answering, for example a network share that hangs, the tick and the whole window freeze with it. Writing should never hold up the tick. When the file stops taking rows, recording should end with a clear message instead of waiting forever. Rows still held when the file system comes back must not be written late, after rows of a later recording.

Today `record::Recorder::Start` opens the file through `platform::AppendFile` on the caller's thread and returns a bool with an error string. `Record` then appends each row on that same thread. Every monitor tick that records a reading therefore makes a file call directly, so a stalled file system stalls the tick. The fix is to move opening and writing onto a writer thread. `Start` becomes fire-and-forget, with no return value and no error string. `Record` only hands the row over, and the writer reports failures back later.

A timeout around each write would not help, because a blocked write cannot be interrupted. An unbounded queue would hide the stall and let memory grow. I want a bounded queue instead, sized by `Recorder::kQueuedRows`. Once the file has taken none of the queued rows, `Record` fails with "the file has taken none of the last 16 rows" and recording stops. When the file system comes back, the writer has to drop whatever it still holds for that stopped recording. Otherwise those rows could land after the header and rows of a recording started later on the same file.

Because opening is asynchronous, an opening failure can no longer come back from `Start`. The keeper has to collect the failure afterwards, probably via `TakeFailure`, and tell "could not start" apart from "stopped" when it shows the message. Anything that reads the file after recording now has to wait for the writer first. That covers the existing appending test, which gets `platform::FinishFileWork(5000)` after `Stop`, as well as the record fixture's reads, the benchmark, and program exit, which gets a grace period. The `/dev/full` case and the cases that open a directory or a missing folder leave the `AppendFile` test. The test keeps only the removed and replaced file cases. Where full-device and opening errors are covered now, probably through the writer path in `output_file.h`, still needs a look.

The new test holds the file system with `platform::HoldFileSystemForTests(true)`, starts recording, and calls `Record` until it fails. The loop is capped at `kQueuedRows + 2` calls to `Record` so a broken implementation cannot spin forever. The count handed over may fall one short of `kQueuedRows`, because the writer may already have pulled the first row and be stuck inside the held call. So the test accepts between `kQueuedRows - 1` and `kQueuedRows`.

The test then pins down four things. The exact error text must match. `IsRecording()` must be false. `Record` itself must return promptly, since the loop finishing at all shows the caller was not blocked. After the file system is released and `FinishFileWork` succeeds, the file must be empty. That empty file is the check that the held rows were dropped rather than written late.